`watch` treats a missing sender differently from the rest of the tool. With no `--from`, it sends messages without any sender and shows "(no sender)" on its send line. An empty `--from` is accepted the same way. The conversation it prints also has its own formatting, separate from how `log` shows the same messages. As a result, the two commands can disagree about one message. `watch` should send as the person by default, the way other sending does. An explicitly empty `--from` should be refused as a usage error. And the conversation should read exactly as `log` prints it.

Today `run_watch` passes `o.from.value_or("")` to `watch_main`, so leaving out `--from` yields an empty sender. `watch_main` then carries that through. Its status line reads "Messages go out without a sender." and its send line shows "(no sender)". Separately, the file has its own `entry_text`. It trims `local_time_text` down to the clock time, writes sender -> target, adds a "(read)" mark, indents replies and indents continuation lines. `ConversationFeed` builds its followed text from that function. This is a second formatter next to the one `log` uses, so the two can drift apart, and the cut to clock time already makes them differ.

I want to default `from` to `nuv::kPersonSender` in `run_watch` and fail with `kUsage` when the resulting sender is empty. That way `watch_main` can rely on a non-empty sender. The "(no sender)" and "without a sender" branches then become dead code, and I drop them. For the text, I want the feed to call the shared `log_text` rather than keep a local copy. I considered patching `entry_text` to match `log`, but that would still leave two copies. Removing `entry_text` also leaves `local_time_text` with no callers, so its declaration and definition go too. Some other code probably uses it; I need to grep before deleting. The comment on `watch_main` about an empty `from` meaning no sender also needs rewording.

Some edge cases. `--from ""` must be caught before `sender_error` runs, so the message is specific. Entries stored earlier with an empty sender still have to be rendered; I need to check how `log_text` handles them, and whether it covers reply depth, the read mark and multi-line bodies as `entry_text` did. Tests should pin down four things. `watch` with no `--from` sends as the person. An empty `--from` exits with the usage code and the new message. The followed text for a set of entries equals `log`'s output for the same entries. And the status line names the sender.